Handlers like likeListButtonClick, collectBtnClick and likeButtonClick on the activity detail screen are public, so tests and other code call them directly and skip the real tap path. That hides broken button wiring. Callers outside the class should not reach these handlers. Tests should drive the screen through real taps on its buttons.

The activity detail controller declares likeListButtonClick next to the list helpers, and collectBtnClick and likeButtonClick next to the toolbar helpers, all in the public section. The demo-server test calls page->collectBtnClick(), page->likeListButtonClick() and page->likeButtonClick() directly. So it passes even if collectButton, likeListButton or likeButton are never hooked to those methods. I'll move the three into a protected block after the table-view overrides, with a comment that the toolkit and the views call them. I choose protected over private because subclasses may still need to override or reach them. The same move goes through other controllers and cells, such as the didSelectRowAtIndexPath overrides and the pull-down and friend-circle handlers.

The test then has to tap through testing::Driver and check that each tap returns true. Then it waits with testing_support::waitUntil for collected, currentListType == 2, and isLiked == "1". Any other direct callers of these handlers still need a look, since they will stop compiling.